When the fast stages of the robust 2D orientation test cannot decide, it falls through to the exact test, and that path repeats work already done. The same three points are brought to a common integer scale up to three times: once for the integer shortcut, again inside the exact test's own shortcut, and again before the GMP determinant. The exact test also checks finiteness again. These undecided cases are common in near-degenerate input, so the waste matters. The robust test should scale the points once and reuse that work, with results unchanged.

Today orientationOnSmallScale takes the three points, builds the six coordinates, and calls commonScale to get the ScaledCoord array, maxBits and emin. If maxBits is at most 62, it settles the sign with int64 differences and __int128 products. getOrientation2_robust calls it first. If it returns false, the robust test runs the interval bounds under a RoundingModeGuard. If those do not settle the sign, it calls getOrientation2_exact. That function checks finiteness and warns, calls orientationOnSmallScale again (which scales again and fails again for the same reason), and then calls commonScale a third time before loading the mpz scratch numbers.

So on the slowest path the same scaling runs three times, and the repeat small-scale attempt is certain to fail, because it is the same computation on the same input. The work is deterministic, so nothing is gained by redoing it. The fix is to compute the scaling once and pass it along.

I'll add a small struct holding the scaled coordinates, maxBits and emin. Its constructor does the commonScale call that orientationOnSmallScale does today. orientationOnSmallScale then takes that struct instead of points. The GMP determinant moves out of getOrientation2_exact into a helper that takes the scaled points and the scratch mpz array. The helper tries the integer path and falls back to GMP, loading z[0..5] with scaledMpz and using z[6..11] for the four differences, the two products and the comparison, exactly as now. getOrientation2_robust builds the struct once before its first stage and calls the helper at the end instead of getOrientation2_exact. getOrientation2_exact keeps its finiteness check and warning, then builds the struct and calls the same helper, so both entry points share one determinant. When the robust path reaches the helper, it repeats only the cheap maxBits > 62 test, not the scaling.

I considered giving getOrientation2_exact an overload that takes pre-scaled data, but a public entry point should not expose ScaledCoord. Keeping the helper in the anonymous namespace is simpler. I also considered caching the scaling in the scratch object, but holding it in a local struct on the stack is clearer and keeps the work on one call's stack.

Edge cases: the finiteness guard. Before, the robust path already called commonScale in the same position, through orientationOnSmallScale, so building the struct there adds no new exposure to non-finite values. Whatever earlier check in getOrientation2_robust protects that call still applies, though I should confirm it exists. Skipping getOrientation2_exact also skips its warning on this path, which is fine only if non-finite input never gets this far, so that needs a look too. The struct initialises maxBits to 0 before commonScale writes it, the same as the old local. The mpz scratch is taken from scratch() at the call site, as before. Other callers of orientationOnSmallScale, if there are any in this file, probably need to build the struct too, so I'll search for them.

Tests should pin down that results are unchanged. That means random and near-collinear triples whose sign comes from the integer path, from the intervals, and from GMP, where the last needs coordinates whose common scale exceeds 62 bits, such as tiny and huge magnitudes mixed. Each should be compared between getOrientation2_robust and getOrientation2_exact, and against known signs. Exactly collinear wide-range points should give COLLINEAR from both, and non-finite input to getOrientation2_exact should still warn and return collinear.